On builds where SSE2 is available, the fast check for the usual "hh:mm:ss,mmm --> hh:mm:ss,mmm" SRT time line replaces the plain character-by-character check at compile time. On those builds the plain code is never built, so it cannot be run, tested against the vector version, or used as a fallback. I want both versions present in every build, with the choice made at run time, and both must read exactly the same times. While in this area, the UTF-16 cue-node entry points for SRT, SubRip and WebVTT, which nothing should still need now that cues come from UTF-8, should go.

Today the quick reader for the common SRT time line is chosen by the preprocessor. Under `__SSE2__` there are three `FixedSrtTimes` overloads. One compares two 16-byte windows, characters 0–15 and 13–28, against low/high tables. The other two feed it: the UTF-16 one packs pairs of loads with `_mm_packus_epi16`, and the UTF-8 one loads the bytes directly. In the `#else` branch sit `FixedSrtClock` and a template `FixedSrtTimes` that checks each place by hand. So an SSE2 build compiles only the vector code. Nothing can switch it off, and nothing can check it against the plain reading, which is the reference for what `SrtClock` would accept.

I want both readers built and a run-time choice between them. The line-break scanners in the shared convert header already move this way: they test `CALVETTA_SSE2` instead of `__SSE2__` and wrap the vector loop in `if (simd::On())`, then fall through to the scalar loop. I follow the same shape. The SSE2 block ends with its own `#endif`, and `FixedSrtClock` and the plain template sit outside any condition. A new template `FixedSrtTimes` then calls the vector reader when `simd::On()` is true and the plain one otherwise. The local `<emmintrin.h>` include goes, since the macro and the intrinsics should now come through the shared SIMD header. That header is probably reached through the convert includes, but I still need to confirm this file gets it.

Names matter here. If the vector overloads and the dispatching template were all called `FixedSrtTimes`, the call inside the template would resolve to the non-template overloads. That happens to work, but it is fragile and unclear to read. So the vector functions become `VectorSrtTimes`, the hand-written template becomes `PlainSrtTimes`, and `FixedSrtTimes` is left as the one entry point existing callers use. Callers stay untouched.

The edge cases are the ones both readers must agree on. Both read 29 characters from P, so the caller's guarantee that 29 are there is unchanged. In UTF-16, characters beyond Latin-1 saturate to 0 or 255 when packed, and in UTF-8 any non-ASCII byte is 0x80 or above. No place in the form accepts those values, so the vector path refuses where the plain path does. Range edges such as "9" against ":" and the fixed " --> " separator at positions 12–16 also have to match. Hours are taken as two digits in both readers. Anything else still goes to the general reader.

The UTF-16 node path is separate cleanup. `TNodeCues`, `SrtCues` and `SubRipCues` here, and `TVttNodeCues` and `VttCues` in the WebVTT file, build cue nodes from a `QStringView`. The UTF-8 versions (`SrtUtf8Cues`, `VttUtf8Cues`) appear to cover all callers now. I remove the declarations from the shared header and rewrite its comment so `SrtUtf8Cues` describes itself. I still need to search the project for remaining callers of the three removed functions, and for tests that reference them.

A test should run one set of lines through `FixedSrtTimes` with SIMD on and with it off, in both UTF-16 and UTF-8, and require the same result and the same start and end. The set should include valid lines, lines broken at each position, non-Latin-1 and multibyte characters in digit places, and boundary digits. How a test turns `simd::On()` off still needs a look in the SIMD header. The existing SRT, SubRip and WebVTT import tests should still pass unchanged.